Flush-to-zero and denormals-are-zero are switched on by hand in several places: the command's startup code, the fuzz harness, the number-syntax test and each benchmark. Each copy pokes the SSE control register with its own magic bits and its own platform guard, and the benchmarks have no guard at all, so they only build on x86. I want one shared, portable way to enter and leave this floating-point mode, used by the tool, tests and benchmarks alike. The benchmarks should also stop spelling out the data set's batch and alignment parameters by hand.

This search benchmark includes xmmintrin.h with no guard and has its own SetFlushToZero, which ORs 0x8040 into the control word with _mm_setcsr. The other copies differ. The command's constructor and the fuzz harness check `__SSE__ || __x86_64__`, while the number-syntax test checks only `__SSE__`. The test also needs to switch the mode off and get the old word back, and the harness saves the word and restores it in a destructor. Four versions of one idea are already drifting apart, and this benchmark will not compile on a non-x86 target.

I'll put the logic in one utility header, float_mode.h. SetFlushToZero returns an opaque FloatMode, the previous state, and RestoreFloatMode puts it back. The test needs an overload or default that takes a bool to turn the mode off. The platform guard lives only there. What it does off SSE, whether nothing or the target's own flush bits, still needs a decision. Returning the previous state lets the fuzz harness's RAII class shrink to one line each way. Here, a using-declaration keeps the existing per-thread call sites unchanged. They throw the returned mode away, which is fine unless the helper is marked nodiscard, so I need to check that. The comment's point still holds: each worker thread must set the mode itself, because it is per-thread.

The data set type changes with it. Solver now takes Utils::AlignedDataset<T, BATCH> instead of Dataset<T, BATCH, 32>, so MakeData, the Search constructor, Prepare and the mData member all move to AlignedDataset<T>. That relies on its default batch being 64 and its alignment 32, which matches the SearchState<T, 64, ...> the benchmark builds and what Initialize expects. I need to confirm those defaults, or the build breaks or the layout changes quietly. The machine benchmark, the fuzz harness and its FillFixed and RunOnFixedTables get the same treatment.

A test should pin down the helper's contract. After SetFlushToZero(true), a product that would be subnormal comes out as zero on SSE targets. Calling it with false gives gradual underflow back. RestoreFloatMode returns the exact earlier state, so the number-syntax test's loop over both modes leaves the process as it found it.